The import test sources do not match the project's formatting rules. Many lines run past the column limit, long string expectations and chained calls wrap by hand in different styles, and include blocks are ordered inconsistently. For example, the header under test sits alone at the top of some files, and Qt and standard headers are out of order in another. This makes format checks fail and adds whitespace noise to real changes. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The DailyValueReader tests and their neighbours are hand-formatted. Several statements run past the column limit. Among them are the multi-part `Daily(...)` concatenations that build test input, the `Read(testing::DailyYearsOf(...), r, 1993, 1995)` call, and the long `EXPECT_EQ` message comparisons. Other statements are wrapped, but not where the formatter would wrap them. Each file also opens with the header under test on its own line, split by a blank line from gtest and the other project headers. That layout does not match the include grouping the formatter now produces.

There is no behaviour to fix. The need is to get these files into the form the formatter emits. Then a format check can pass, and later edits to the readers will not pick up unrelated reflow. I plan to run the formatter over the affected test files and take its output as it is. Hand-tuning lines one by one would drift again the next time someone formats.

A few of the formatter's choices need checking, not trust. The "starting water year" message is split between "Import " and "Aborted!" into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-identical, and so does the run of spaces before "Import". I will confirm that no character, especially a space or an escaped newline, lands on the wrong side of a split. The same care applies to the two-literal "no line beginning with AGNC" and "no daily values with a valid date" messages, which are only re-indented.

Include reordering is the one part with a small compile risk. With `DailyValueReader.h` and `ImportDailyValues.h` placed after gtest and sorted among the project headers, the test file no longer proves that each header compiles on its own. Headers included earlier could mask a missing include. I probably need to check that each header still gets compiled first somewhere, likely in its own source file. In the Qt window test, `<QDate>`, `<QPointer>` and `<memory>` move into alphabetical order. Those are pure reorderings within each block, and nothing is dropped.

The same pass touches the other files that fail the check. These include the `ImportDailyValues` tests, the Qt window test's long stream-insertion line, and the form definitions, where `kText` and the `kClassification` button table rewrap and a trailing comment on `choice` loses its extra alignment padding. They also include the `ImportSession` fixture, where the `.Fill<...>` chains are re-indented. The chained lambda in the `Titles` helper ends up looking a little odd. It is still the same expression, so I will leave it as the formatter writes it rather than fight the tool.

No new test is needed. The existing suites are the check. Every expectation, including the exact message strings and `ui.messages` vectors, must still pass with the same values. The formatter run over these files should also report no further changes. If any message comparison fails after reformatting, a literal split went wrong, and I will fix it by hand.